The CLI end-to-end tests set and clear the immutable attribute on a test file by running the `chattr` command through the shell. That makes them depend on an external tool and on shell quoting of paths. Another test file already does the same job directly through ioctl. The CLI tests should set the flag the same way, so both suites behave alike and skip cleanly when the file system has no immutable flag.

Today `CliEndToEnd` calls `std::system` with `chattr +i` on the file it wants locked and treats a nonzero exit as "unsupported", which triggers a skip. `TearDown` runs `chattr -i` on each recorded path. This depends on `chattr` being installed and on no single quote appearing in the path. A missing binary, a shell error and a real lack of support all look the same. The folder-walk tests already have a local `setImmutable` that opens the file and flips `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, returning false when that fails.

Rather than copy that function, I move it into a shared test-support header, `support/FileFlags.h`, under `test::`. The folder tests and the CLI tests then include the same helper. The skip condition stays "setting it failed". In `TearDown` I ignore the return value, as the shell version did, so the `remove_all` that follows can still succeed. The lock test should still skip where the flag can't be set and pass with status 1 where it can.